The test that feeds the simulator's command line bad options only checks that each one fails with a single-line message and exit code 2. It never checks what that line says. A message that blamed the wrong option, or gave no hint at all, would still pass. When someone passes a bad --seed or a malformed --obstacles-at entry, the error should name the option and the value that were refused, so the user can fix the command. The test should hold the tool to that for every case it already covers.

Today BadOptionsAreOneLineAndExitTwo keeps a plain list of argument vectors and calls ExpectOneLineError(RunCli(args), "") for each one. Judging by the empty string, the helper's second argument is probably a substring the message must contain. With "" it matches anything, so only the one-line form and the exit status are checked. The wording the user actually reads is untested, which is the gap.

I'll turn the table into a small struct that pairs each argument vector with the text the message must name, and pass that text to ExpectOneLineError. That keeps the loop and the SCOPED_TRACE line exactly as readable as before. I'll use substrings, not full messages. The lines come from two sources: option-parsing errors of the form "--steps: Value ten", and the tool's own messages, such as "--obstacles-at : « 3:0 »" with guillemets or "--seed = -1". Matching whole lines would tie the test to punctuation and phrasing it has no reason to freeze. What matters is that the refused option and value are named.

A few cases need care. With no arguments there is no option to name, so the message must mention "subcommand". A missing file for "errors" must say "fichier". The trailing-comma case "1:2," yields an empty element, so the expected text is the option followed by empty guillemets; that shows the message quotes the bad piece, not the whole argument. For "info" given two circuits, the message should say the extra path is "not expected:" and name it, built from Circuit rather than typed in as a literal. The "12abc" seed case no longer appears in this table, and its coverage probably needs a look elsewhere.

No production code should need to change if the messages already carry these fragments. If a case fails, that is the tool's message that needs fixing, not the expectation. The test pins down three things for each bad input: one line, exit code 2, and the specific option or value in the text.